The test helper that caps how large files this process may write, used to simulate a full disk, sets the soft file-size limit in two separate places with copied code. A negative size skips the constructor entirely, and only the destructor touches the limit. I want one uniform path: any size, negative meaning "no limit", sets the limit the same way, and ending the helper restores the unlimited state. This keeps the full-disk tests simple to read and trust.

Right now `FileSizeLimit`'s constructor only acts when `intSize >= 0`. In that case it ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process, and then it sets `rlim_cur` to the size. The destructor separately reads the limit and sets `rlim_cur` to `rlim_max`. That is the same getrlimit/setrlimit sequence written twice. A negative size also leaves whatever soft limit was already in place, which is slightly different from what the header comment promises. I'll pull the sequence into one static `setFileSizeLimit` that maps a negative size to `rlim_max` and anything else to `rlim_t(intSize)`. The constructor calls it with the given size, and the destructor calls it with -1.

I'll move the `SIGXFSZ` ignore out of the condition. Ignoring it when no limit is set costs nothing, and it keeps the constructor free of branching. Separately, I'll reword the header comment so it says that a negative size sets no limit.

Callers in the update test can then pass -1 directly. They can also let the helper live to the end of their block instead of nesting a scope around it. A test should check that writes past the limit fail rather than abort. It should also check that after the helper ends, normal writes such as the second `MainUpdate::run()` succeed again.